When the redo log writer or the buffer pool asks for a checkpoint, the request can block until the checkpoint has run. That checkpoint's log flush waits on the writer itself, so the server can hang. Requests from these threads should queue the checkpoint and return straight away. Repeated asks of the same type should not pile up while one is still waiting to run. Explicit callers of chkpnt_request keep their current waiting behaviour.

Today request_void simply forwards to chkpnt_request. That function builds a request and asks chkpnt_type_rule for the flags, then waits on an event whenever wait_flag is set or always_waits(t) holds. The writer and the pool call request_void from threads the checkpoint depends on, so a waiting type makes the caller block on work that cannot finish without it. Patching only the callers would not help, because the waiting decision is inside chkpnt_request. So I am moving its body into a request_queue(t, may_wait) in an anonymous namespace. chkpnt_request passes true and request_void passes false, and waits becomes may_wait && (wait_flag || always_waits(t)). That way the type rules stay as they are, and only these internal callers never wait.

Because these callers fire repeatedly, a non-waiting ask first scans s->queue under s->cs. If a request of the same type with no event is already queued, it returns 1 without allocating. I match only event-less entries. A waiter's request probably belongs to that waiter, and is not something to rely on. The scan and the later enqueue take the lock separately, so two racing callers may both queue one; that is harmless. The forward declaration before request_void has to resolve to the anonymous-namespace definition, so I need to check which namespace request_void lives in. A test should call request_void from a thread the checkpoint needs and show it returns. It should also show that repeated calls leave a single queued request, while chkpnt_request still waits for waiting types.